The agent's window class, the tray-icon and main-window predicates, the agent's environment and the "click until a popup menu opens, then choose an item" routine all live inside one test file. Other X-session tests need them, so they should be shared test helpers.

Today the quit test file holds its own copies of several things. It defines the class string "halvora-backup-agent" and the tray-icon check, which is a width above zero and at most 64 on both sides. It also has the main-window check by window name and a catch-all predicate. It builds the agent's environment inline: HOME, the XDG dirs, DISPLAY, Wayland and platform cleared, and no session bus so Qt falls back to the X11 tray. Its menu chooser retries the click up to 5 times, waiting 3 seconds each time, and then clicks at x 30 and `fracao` of the popup's height. None of this is specific to quitting. Any new test that drives the tray would end up copying it.

I'll move these into the test harness header beside SessaoX. The menu routine becomes a const SessaoX method because it only uses xdotool, esperar_janela and geometria. It can't assert there, since it isn't inside a test, so it returns false when no menu opens, and the caller keeps the ASSERT_TRUE with "o menu não abriu". The catch-all predicate turns into a capture-less lambda, which still converts to the function pointer esperar_janela expects. The class string becomes an inline const so the header can be included from several places. The environment builder takes the home root as a string and joins ".config" and ".local/share" onto it itself. That should match what the fixture's caminho produced, but it is worth checking. The header needs <map>. The existing quit tests should pass unchanged; that is the check.